The sources do not follow a single layout. Some declarations run past a line-length limit of about 100 columns, some short enums are packed onto one line, some `if` bodies and `case` labels share a line with their statement, and trailing comments are aligned with extra spaces. Reviews get noisy and diffs are harder to read because of this. We want one consistent, automatically reproducible formatting applied across the project, including the story/document header and the reader and automation sources. Behaviour must not change.

Right now the story header mixes styles. `StoryKind` is a single long line listing every enumerator. The `end` member of `ParagraphSpan` has a trailing comment padded with extra spaces for alignment. The public `updateParaFormats` and `updateCharFormats` declarations, and the private `updateCharFormats` overload that takes a `fixed` format id, each break the column limit or wrap at an arbitrary point. The other sources show the same drift: `FcLcb` constants packed several to a line, one-line `if (...) return` guards, and `case X: return Y;` on a single line.

My plan is to let the formatter decide the layout mechanically instead of fixing individual lines by hand. That means enums that run past the column limit are broken one enumerator per line, long parameter lists wrap with continuation parameters aligned under the first, `if` and `case` bodies go on their own lines, and alignment padding before trailing comments is collapsed to one space. Hand-tuning only the worst lines would drift again, and a formatter pass across every touched file keeps future changes free of whitespace noise.

The main edge case is keeping everything token-for-token identical. The enumerator order and values in `StoryKind` and `FcLcb` matter, because the switch statements map `StoryKind` to Word story and seek constants, and `FcLcb` indexes FIB pairs. Both overloads of `updateCharFormats` must keep their signatures. No test should need changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits. The formatter configuration itself probably needs a look so contributors can reproduce the output.